When an upgrade check fails, all the plug-in records is that the server description "could not be fetched". It gives no reason. If the plug-in is unloaded while a check is running, the check keeps blocking. The result should instead say why the check ended with 99: the server was unreachable, the check was cancelled because the plug-in is going, or some other failure, given as text a person can read.

Today TCheckResult records a 99 outcome with a single flag, unreachable, described as the server description not being fetchable. A caller cannot tell a network failure from a shutdown, and it has no text to show anyone. TUpthrd keeps its pending and working downloads plus a thread, and it has no way to interrupt a transfer already in progress. Other parts of the project are adopting plinth::TCancel: TPackageJob owns one and opens a TCancelScope on its thread, and FormDestroy calls CancelAll. I will follow the same pattern here and not add yet another stop flag, because then a blocked fetch returns at once.

In the header I add a cancel_ member and a running_ string that names the description currently being checked. In TCheckResult I add cancelled and a why string, and I widen the meaning of unreachable to "the server could not be reached". The thread body probably needs to open a scope on cancel_, and the destructor probably needs to cancel before joining. I still need to check that. A test should confirm that cancelling during a check produces cancelled and not unreachable, and that an unreachable server fills in why.